The processor's MIDI handling repeats the same raw-byte checks in several places: mod-wheel reading, note intake for the sequencer, and passed-through note tracking. Each place decodes status bytes by hand and has its own constants. One shared set of helpers is wanted, so the audio-thread parsing rules stay consistent and never allocate on SysEx.

In processBlock, the mod-wheel loop reads metadata.data directly. It requires at least 3 bytes, masks the status with 0xf0 to match 0xb0, compares byte 1 to modWheelController, and scales byte 2 by 127. It does not build a MidiMessage because copying a long SysEx would allocate. The sequencer intake and the passed-through note tracking each do their own version of this masking and length check. That is how they drift apart.

I'm putting the checks in one header of inline functions. Here the loop becomes a call to isController with the data, size and modWheelController. The length guard of at least 3 bytes moves into statusOf, so reading data[2] afterwards stays in bounds. Behaviour here should not change. A test should confirm that controller messages for the mod wheel on any channel update modWheel. It should also confirm that short messages, SysEx, and other controllers leave it alone.